Several chart test fixtures each set the same five chart colours with identical literal values. The copies can drift apart, and a change to the palette means editing every fixture. The fixtures should share one definition of this standard test palette.

Right now the ChartTest fixture sets five colours with SetChartColor, one call per colour. Header gets 255, Scale 32768, Title 16711680, Background 16777215 and GridLine 8421504. The WorldTest and ChartPipelineTest fixtures repeat exactly the same five calls. All five values are different, so each colour can be told apart in generated output or golden files. Nothing ties the copies together, though. If one fixture changes a single value, the tests start disagreeing without any sign of it. I'll put the five calls into one helper in a shared test-support header next to DataTable and ScriptedPrompt. Each fixture then includes that header and calls the helper where the five calls were.

The helper has to keep the exact same role-to-value mapping. Otherwise goldens and assertions that depend on these colours would change. Each fixture's other settings, like title, font and index calls, stay where they are, so only the colour block moves. ChartPipelineTest derives from ChartTest and still sets its own colours, and that redundancy can stay for now. The existing tests should pass unchanged. That proves the values are the same.